The event-screen screenshot tool captures the print-match dialog and the size overrides only at whatever size the window opens with. The photo station itself runs at 1280 x 720, so reviewers never see how these dialogs look there: whether rows fit, whether the bottom of the print-match list can be reached, whether the size overrides are cut off. The tool should also take these dialogs at the station's own window size, including the print-match dialog scrolled to its end. It should still fail when that end cannot be reached.

Right now, after the "print-match-dialog" shot, the tool closes its dialogs and disposes the scope. No picture is taken at the station's real resolution. The photopass screenshot tool is getting the same treatment, with its designer and pre-print form taken at 1280 x 720. It makes sense for the event screens to match. The header comment needs to say that these dialogs are also taken at 1280 x 720.

After the existing print-match shot, I close the dialogs and resize the window to 1280 x 720. A resize is not applied at once, so I wait with fake_http::waitUntil, up to 5000 ms, until contentItem reports exactly that width and height. Then I reopen the dialog through showDebugPrintInfo("photo-12") and wait until requests is not empty before taking "print-match-dialog-1280x720". That first shot shows the top of the list.

For the end of the list, I look up the item named "rowsScroller" with testing_support::findNamed. I take its contentItem as a QQuickItem, which is probably the Flickable, and set contentY to contentHeight minus height. That is the last position, which is better than guessing a step count. If the scroller or its flickable is missing, I print "no rows to scroll" and increment failures rather than silently skipping the shot. That way a renamed objectName shows up as a failure.

After that I close the dialogs and open showSizeOverrides for "size-overrides-dialog-1280x720". The final closeDialogs runs before the scope is disposed. The existing check that a picture is not one plain colour covers the new shots as well. The scroll shot should look different from the top shot, though nothing checks that.